When several users share a directory, a lock file made by one user's run takes that user's umask, so other users often cannot open it for writing. If that run is killed, its empty lock file stays behind, and every other user's run then fails with "permission denied" instead of going ahead. A failed lock attempt can also leave a new lock file behind. Unlocking can delete a file that was renamed onto the lock's name. Temporaries that cannot be claimed are used anyway. A backup copy that fails part way leaves a partial file. Runs by different users should take turns cleanly and leave nothing stray behind.

Today `tryLockFile` opens the lock file with `O_CREAT` and mode 0666. The umask trims that mode, so the file usually ends up writable only by the user who made it. When another user's open fails with `EACCES` and the name exists, `probeOthersLock` opens the file read-only and asks for the holder. A held file gives `busy`, which is right. An unheld file gives `failed` with `permission_denied`, and that is the real problem: a killed run leaves an empty file behind, and no other user can ever get past it.

I want to split creation from opening. I will try `O_CREAT | O_EXCL` first. If that succeeds, this call made the file, so I `fchmod` it to 0666 right away and the umask no longer matters. On `EEXIST` I fall back to a plain open. I could instead widen the umask around the open, but umask is process-wide, so `fchmod` on the handle is the cleaner choice. Knowing `created` is also useful later. If the plain open gets `ENOENT`, the file vanished between the two calls, which is just another `again`.

For the other-user case, I only remove a lock file when nobody holds it, it is empty, and the name still refers to the file I opened. The third check is done by a new helper that compares the `st_dev`/`st_ino` from `fstat` and `lstat`. The emptiness check keeps me from deleting a file that is not a leftover lock. If `unlink` succeeds I return `again`. If the directory does not let me remove it, the result is still `failed` with `permission_denied`. I also now send only regular files down this path, so a directory or fifo with the lock's name goes through the ordinary error handling instead.

I will use the same identity helper in three more places. One is the existing recheck after locking. Another is `unlockFile`, which should unlink only while the name is still ours, so a file renamed there in the meantime survives. The last is a new cleanup: if this call created the file but `fcntl` failed for a reason other than contention, I remove the file before returning. I fold the non-regular case into that same error branch as `EEXIST`, which keeps the old `failed` result with a file-exists reason.

Two related gaps need fixing at the same time. First, `claimTemporary` currently ignores the result of `flock`. It should return a bool, and its caller should refuse to use a temporary it could not claim, because another run could take an unclaimed temporary for a leftover and remove it. On Windows it simply returns true. Second, backups currently use `fs::copy_file`, which can leave a partial file when it fails. I will write a `copyFile` that creates the target with `O_EXCL` and the source's mode, loops over partial writes, checks the result of `close`, and unlinks the target on any failure. The unlink never touches a file that was already there, because in that case the exclusive open failed and no target was opened. The Windows version uses `CopyFileW` with fail-if-exists and deletes the target only when the failure is not `ERROR_FILE_EXISTS`. The caller in `lockOne` should probably also track the lock file under `holdInterruptions`, so a signal cannot slip in between creating the file and tracking it. That part still needs a look.

Tests should pin down the following. A new lock file is mode 0666 even under a restrictive umask. An empty, unheld lock file owned by another user is removed and the run retries, while a held one still reports `busy`. A lock file this call created is gone after a non-contention failure. `unlockFile` leaves alone a file renamed onto the lock name. `copyFile` refuses an existing target without altering it, and leaves nothing behind when a copy fails part way.